DOS names containing ".." resolve differently from DOS. A name like "MISSING\..\FILE" fails because the walk looks up MISSING on disk before climbing back out of it, while DOS tidies the name first and just finds FILE. Relative names climb through the host's own "..", so they can leave the drive's folder and follow links the wrong way. "D:..\X" with the current directory on drive D has no floor at all. ".." should work the way DOS does it and should never go above the drive's root.

Today `walk` splits the name into parts and handles them in order. A "." is skipped, a ".." calls `climb`, and any other part is looked up: one stat, then the folded listing. So a ".." is only applied after the part before it has already been resolved on disk. If that part does not exist, the walk stops with path-not-found before the ".." ever runs. DOS does not work that way. It makes the name whole first, so "A\..\B" is simply "B", whatever A is or is not.

The relative case is worse. `start_of` gives a plain relative name the base "." and an empty floor. When `climb` sees a folder whose last part is "." or "..", it appends "/..", which hands the climb to the host. The host resolves ".." physically, so it follows links and goes right past the drive's folder. The "D:NAME" case where the current directory lies on D also returns an empty floor, even though `real_path(*root)` is already there. That empty floor is an oversight, and I'll pass `*real` instead.

My plan is to do the name lexically up front. One pass drops "." parts and lets each ".." pop the part before it. The ".." that find nothing to pop are only counted as climbs. The host is then never asked about "..". Those leftover climbs are applied to the start folder before any part is looked up, and each one stops at the floor.

I thought about keeping the streaming walk and only fixing `climb`. That still resolves a part before the ".." that undoes it, so the missing-part case would still fail. Normalising first is what DOS itself does.

A relative start of "." can't be climbed lexically. When there are climbs and the base is `kCurrent`, I switch the base to the current directory's host path. If no floor is set yet, I use the folder of the drive holding it via `drive_holding`, or "/" if no drive holds it. If `current_directory` fails, that is path-not-found. Names that don't climb keep the "./..." form, so that behaviour does not change. `climb` then becomes purely lexical. If there is no slash, or the slash falls inside the floor's length, it snaps to the floor. Otherwise it cuts at the slash, keeping "/" when the slash is at 0. This relies on the folder always starting with the floor, which holds for the starts built here.

Edge cases to keep in mind. With a floor of "/" and a folder like "/x", the slash sits at 0, which is below the floor's length, so the result is "/". A part like "..." is not "..", so it stays in the list and fails on the existing empty-after-trailing-dots check. Empty parts from doubled separators are dropped, as before. `names_folder` still comes from the raw name's final character, so "A\.." with no trailing separator still counts as naming a leaf. Its whole parts are empty, and what the walk returns then is worth a look. The file's header comment and the comment on `Start` need updating to describe the new rules.

Tests should pin down these cases:
- "MISSING\..\FILE" finds FILE.
- Extra ".." from a drive root stays at the root.
- "D:..\..\X" with the current directory on D stops at D's folder.
- A relative "..\X" from a folder on a drive climbs lexically and does not follow a symlinked current directory's physical parent.
- A relative name without ".." still resolves relative to ".".
- With the current directory on no drive, climbs stop at "/".